Growing a cell matrix one row at a time, with the column count unchanged, gets slower and slower as the matrix grows. Row-by-row growth should cost amortised constant time per row. A failed allocation should still leave the matrix at its old size.

When only the row count grows, resize first calls rows_.reserve(rows) with the exact target size. It then builds the new zeroRow buffers in a temporary vector and moves them in. An exact reserve defeats the vector's geometric growth. A caller that adds one row per call makes the whole row array reallocate and move every time, so the total cost is quadratic. The temporary vector does buy a clean state on failure: if building a row throws, rows_ has not been resized.

I will drop the reserve and the temporary and push_back each zeroRow directly, so the vector's own growth policy applies. To keep the rollback, I record rows_.size() before appending. On std::bad_alloc I resize back to that size and rethrow. The shrink path and the equal-size early return stay as they are, and lastRow_ is still set to rows - 1 on success.

A test should grow a matrix by one row many times and check three things: rowCount, that the new rows are zeroed, and that existing rows keep their data. With an allocation failure injected mid-growth, it should check that the row count is back to where it started.